Inside a subpatch container box, a control's label and value text can run into a neighbouring control's text or spill past the box's edges, for example with three knobs made by Ctrl+G. Every control's label and value should fit inside the box without overlapping. Tests also need an easy way to get the container and its control cells in window pixels.

The test support code can already describe a container on the window. openedContainer and openedContainerControlPixels give controls as single Pixel points, and containerLayout gives the box size and each control's CellRect in grid cells. Nothing gives the whole box and each control as pixel rectangles. A render test that checks text clearance, or later tests that look at what lands where, needs those edges.

I'll add containerPixels, built on containerLayout so it matches the program's own layout. A local helper converts each CellRect with worldPixel. Grid y grows upward and window y grows downward, so the top-left pixel comes from (x, y+h) and the bottom-right from (x+w, y). The box is the cell rect at (x, y) with the layout's width and height. The controls keep widget order, which the header comment promises. The layout itself also changes in other files: the switch stacked below the knob moves from y 11 to 12.5. The new ContainerDrawing test then checks that every text line lies inside the box and clear of every other line.